Importing a small SVG such as a 16 × 16 icon through the menu command gives a useless result. Our points are whole units, so a picture that small is imported at its own size and its half-unit corners and fine detail round away. The menu command gives the user no way to choose a different scale. When the picture is small, the import should ask what scale to use and propose a sensible whole number. It should reject bad answers with an error message, and an empty answer should cancel the import and leave the drawing unchanged.

Right now ImportSvgFile takes a scale parameter that defaults to 1.0. The menu command never passes anything else, so every picture is read through ReadSvgFile at scale 1 and handed to ImportSvgLayer. For an icon whose geometry sits on half units, snapping to whole-unit points wipes the detail out. For example, a rectangle at x=2.5 with width 11 ends up squeezed into roughly 14 units. The caller can't know the picture's size before reading it, so a fixed parameter can't help. The choice has to be made after the file has been read.

My plan is to drop the parameter. I'll read the file once at the default scale and look at the Width and Height the read reports. If the larger side is below 64 units, I'll ask the user through ctx.Req->Input. The question states the picture's size and offers ceil(128 / side) as the suggested scale, capped at 1024, so a 16-unit icon gets 8. If the read failed, or the size isn't positive, or the picture isn't small, no question is asked and the import stays at scale 1. A failed read then still reaches ImportSvgLayer, which reports it as before. If the user picks a scale other than 1, the file is read again with SvgImportOptions.Scale set. The reasoning for re-reading rather than transforming the points afterwards is that scaling at read time lets the reader keep the fractional detail before it snaps anything to whole units.

The answer is parsed with strtod. It has to use up the whole string, be greater than 0 (a NaN also fails that check) and be no more than 1024. Anything else gets an error message saying the scale must be above 0 and at most 1024, and nothing is imported. An empty answer cancels without a message. A fractional scale is allowed, because only the suggested value needs to be a whole number. A typed 1 skips the second read.

The header comment needs rewriting to describe the question. I also need to check every caller of ImportSvgFile, since the three-argument form goes away. The test should write the 16 × 16 icon and then check several things. The question must be of input kind with initial text "8". An empty answer must leave the document bytes unchanged. An answer of 8 must produce x bounds of 20 to 108, which is 2.5·8 to 13.5·8. An answer of 1 must keep everything within 14. An answer of -2 must import nothing and show exactly one error message.